The stored height of the track list in the right pane of the main window is not applied correctly at startup. The height is set before the window is shown, so the splitter treats it only as a proportion, and the pane comes up at a different height from the one the user left it at. On startup the pane should open at exactly the saved height.

SetTracksHeight clamps the value to kMinTracksHeight and stores it in tracksHeight_. It then calls setSizes on rightSplitter_ with that height and a total of whichever is larger: the splitter's current height or four times the tracks height. When this happens during startup, the splitter has no real geometry yet. QSplitter probably scales the given sizes to the height it gets later, so the track list ends up with a share of the pane rather than the stored pixel count. I want to apply the height again once the splitter really has its size.

The simplest approach is an event filter on rightSplitter_. On the first Resize that arrives while the splitter is visible and a height is still waiting, I set the sizes again. This time the total is the real height, and the second part is clamped at zero. A one-shot flag, initialised to true, makes sure the height is applied only once, so the user's later drags, which splitterMoved records, are never overwritten. Resizes that come while the splitter is hidden are skipped. This needs an eventFilter override in the header, protected, and the QEvent include. A test should show the window, then check that sizes().value(0) equals the stored height, and that a later resize does not reset it.